Board summaries break on pathological inputs. If the minimum-spacing estimate runs out of memory, the whole summary fails instead of just lacking that figure. If stray coordinates lie far apart on either side, the reported width or height comes out as infinity. I want summaries to still be produced in both cases. The spacing figure should be absent and marked incomplete. Width and height should stay finite, non-negative numbers.

`estimateMinSpace` builds a deadline from `timeBudget` and returns whatever `spacing::smallestGapOfLayers` gives back. Nothing guards the allocation inside that call. On a huge or degenerate board, a `std::bad_alloc` probably propagates up through `summarize`, and the caller gets no summary at all. I'll catch `std::bad_alloc` only, and return `MinSpaceEstimate{std::nullopt, false}`, meaning no value and not completed. That matches what a timed-out, partial result already signals, so callers need no new state. I don't want a catch-all, because that would hide real bugs in the spacing code. This needs `<new>`.

Width and height are currently `std::max(box.maxX - box.minX, 0.0)`. When `minX` is a large negative finite value and `maxX` a large positive one, the subtraction overflows to infinity. `std::max` passes that through unchanged. I'll use a small `extent` lambda instead. If the difference is positive, it is clamped to `std::numeric_limits<double>::max()`; otherwise the result is 0. A NaN difference also fails the `d > 0` test and becomes 0, whereas `std::max(NaN, 0.0)` would have returned NaN. An inverted box still gives 0, as before. This needs `<limits>`.

Tests should cover several cases. A box spanning roughly -max to +max on each axis must report `widthMM` and `heightMM` equal to the largest finite double, not infinity. Ordinary boards must report unchanged sizes. For the memory path, a spacing routine that throws `bad_alloc` should lead to a summary whose estimate has no value and is marked incomplete. That probably needs a test hook or a very large input. I should also check whether other callers of `smallestGapOfLayers` need the same handling.